Two test files each carry a private copy of the same helper that sets or unsets XDG_DATA_HOME and HOME for a test and restores the old values afterwards. The duplication should go: the test-support library should offer one shared, general way to do this for any set of variables.

Both test files define an Env struct whose constructor sets XDG_DATA_HOME and HOME, treating nullptr as "unset". Its destructor puts back whatever getenv returned earlier, or unsets the variable if it was missing. The two copies differ only in naming and a comment, and hard-code exactly those two variables. I want a ScopedEnv class in the testsupport header, next to TempDir and RunResult. Its constructor takes an initializer_list of name/value pairs. For each name it stores the prior value as an optional<string> in a vector, then applies the new value. The destructor walks that vector in reverse and restores or unsets each entry. Walking backwards means that if a name appears twice in the list, the value from before the first change is the one that comes back.

Copying has to be deleted, or a copy's destructor would restore twice. The header needs <initializer_list> and <optional> included. Each test file's Env then becomes a thin subclass that passes its two pairs, so call sites stay the same. A test should pin down four cases: a set variable is restored, a previously unset variable ends up unset again, a nullptr value unsets during the object's lifetime, and a repeated key restores the original value.